On the incoming labour DC screen, the user cannot jump to an existing incoming DC by typing the customer's DC number into the "go to" box and pressing Return. An unknown number should bring up a "no such DC" message, and a known number should open that record. Without this, finding a DC means browsing record by record.

The keyboard test on the incoming screen already creates a record, saves it and checks the quantities and the ProductL row. What it never does is type into txtGO. I want the screen, even while in the Adding state after cmdNew, to look up a DC number typed into txtGO when Return is pressed. If nothing matches, it should show the message " NO DC No.(Incoming) exists with this No.", leading space included, since the test compares that text exactly. If a match exists, it should load the record so currentId() and txtDCNo both reflect it. The lookup should probably be on the customer's DC number (txtDCNo) and not on the internal id, because that is the number users actually have in hand.

The test should fix four things: the message for a number that does not exist ("CDC-9"), that the lookup still works after the box is cleared and retyped, that "CDC-7" leads to id 1, and that txtDCNo then shows "CDC-7". I still need to check how the go handler leaves the Adding state when it switches records. It may need to discard the unsaved new record or ask about it, and it must not leave the controller half in add mode.